Write-back errors can go unreported at the end of a run. Once enough output has been written, flushes run in the background on the same descriptor that the run's final flush later uses. The file system reports each write-back failure only once per open descriptor, so a background flush can use up the error and the final sync then succeeds. The final sync must report every such failure. It also should not sit idle waiting for a background flush to finish before starting its own.

Today `Written` builds `flushBehind_` with a closure that calls `syncfs` on `flushing_`. The comment on `flushing_` claims this descriptor sees every write-back failure the background flushes meet. That is wrong: the file system tells each open descriptor about a failure once, so a `syncfs` from the flush behind on that same descriptor can take the report, and the later `syncfs` in `SyncFileSystem` returns 0. The fix is to give the flush behind its own descriptor, opened with `openat(root_, ".", kHeldFlags)`. I hold it in a shared_ptr so the closure can be copied. `flushing_` is opened before any flush behind exists, because `Written` returns early without it, so it still sees every failure. If the extra open fails, that `syncfs` probably just fails on a bad descriptor and changes nothing. The comment on `flushing_` needs rewording to match.

`SyncFileSystem` currently resets `flushBehind_` first, which waits for a flush under way. That wait is wasted, since our own `syncfs` waits for the same writes anyway. So FlushBehind gets a way to stop starting new flushes without joining its thread, and the destructor becomes stop plus join. I run our `syncfs`, then reset, and keep `errno` across the reset, because closing the extra descriptor could overwrite it. A test should check that stopping returns while a flush is held, starts no further flush even after more writes, and that the destructor still waits.